Counting files made of many short ASCII lines is slower than it should be. The short-line path still handles one line per call. Each line also gets its own stop check, its own progress countdown and its own vote on whether the scan is paying off. Lines inside a comment block, a pickup region or after a pending area start drop out of the fast counting altogether. I want such files counted faster, with the same counts as today. Cancelling must stay responsive, progress must still reach the host regularly, and the rule that drops the scan for unsuitable files must behave as it does now.

Today `countLines` runs a do-while loop over the reader's block while the short-line scan is on. For every line it calls `classifier.classifyShort`, which scans that one line and returns an outcome and a length. The loop then moves `next` past the line end, calls `lineRead` to bump the line number and byte sum and count down to the every-20th-line progress report, and calls `shortTried` with a single yes/no. Before every line after the first it checks `stopAsked()`. Inside `classifyShort`, a keyword-free line is counted cheaply through `m_plainCounters` only when no area start is pending and it is outside any comment block or pickup region. Otherwise it goes to `decideWithoutKeywords`, and an ASCII line holding a candidate keyword goes to `decide`. Every one of these steps is paid per line, and the fixed cost adds up when lines are short.

I am moving the loop into the classifier as `classifyShortRun`, built on a run-level scan in the short-line scanner. That scan counts keyword-free lines per facts value into a small array and hands lines with a key pair back through a callback, which is the `take` override on the classifier. The cheap counters become a table indexed by comment and pickup state as well as facts, so lines inside a comment block or pickup region can be batched too. Besides a host without a stop flag, only a pending area start or a pickup start line to skip forces a one-line run. I am not just tightening the existing per-line loop, because the call boundary and per-line bookkeeping are the cost itself.

On the caller's side, `lineRead` becomes `linesRead(count, lengths)`, which only adds to the line number and byte sum and lowers `untilProgress`. Progress is reported at the top of the outer loop once `untilProgress <= 0`. That means it comes at the 20th line or at the first run end after it, and a run is at most a block's lines. The comment above `untilProgress` needs to say this. `shortTried` now takes a count of counted lines plus a missed flag, and the window test becomes `shortLeft <= 0`, since a batch can step past zero.

Stopping needs care. With a host stop flag, the run reads the flag before each line itself and returns Stopped. I still call `lines.skipTo(run.next)` and `linesRead` before returning `stopped()`, so the bytes and lines already taken are recorded. Without a stop flag, `maxLines` is 1 and a static `kNeverStopped` is passed. Every line then goes back through the top of the loop, where `stopAsked()` probably yields to the host as it does now. With a flag I cap the run at `shortLeft`, so the window decision still lands on its 1,024-line boundary rather than a block later.

An above-ASCII line is taken inside the run and returned as `run.aboveAscii`. It is included in `run.lines`, so `shortTried` gets `run.lines - 1` counted plus one miss. A NotFound end counts as a miss with nothing taken for it, and the line is left to the reader, which reports its error for over-long lines. The run scan reads further past its data than `scan()` did, 65 bytes for `kRunReadsPast` against 32 for `kReadsPast`. The static_assert against `LineReader::kReadablePast` has to check the new constant, and the reader's padding needs a look to confirm it is large enough.

Tests should check that counts are identical to the per-line path on files that mix comment blocks, pickup regions, area starts, keyword lines, CP932 and above-ASCII lines, CRLF endings and over-long lines. They should also check that cancelling mid-block stops promptly with the processed bytes recorded. Progress should still arrive roughly every 20 lines. A mostly Japanese file should still switch the scan off after its window.